When a print job requires unique keywords, the check for duplicates is done inside one process. It compares the keywords against those already logged in the print log database and against the others accepted in the same run. Two processes, or two stores on the same log file, can both pass the check for the same keyword before either one logs it, and then both print it.

Keywords should be reserved across processes from the moment they are accepted until their row is logged or the job gives them up, so each keyword is printed and logged exactly once. A reservation left by a process that has died should not block the keyword forever.

Today the store gives `KeyExists`, which reports whether any row already carries a keyword, and `InsertLog`, which opens the file and appends one row. The uniqueness check in the preview dialog calls `KeyExists` with the keywords it has gathered and keeps a local `accepted` set for the current run. Nothing ties the check to the later insert. Another process on the same file can see the same empty table in between, so the duplicate is only caught after both have printed. The per-store mutex orders operations within one store only, not across processes.

I want the reservation stored in the database itself, as a claim table keyed by keyword. Each claim carries the owner's process tag from `platform/ProcessTag.h`. `ClaimKeys` runs under `BEGIN IMMEDIATE`, so the check for a logged-or-claimed keyword and the insert of the claim happen under SQLite's write lock and cannot interleave with another process.

Claiming works per item and all-or-nothing. An item fails if any of its keywords is already logged, or is claimed by a running owner, including this owner and earlier items in the same call. A duplicate keyword inside a single item, like {"D","D"}, must not make that item fail against itself. The claim of a keyword is dropped in the same transaction that logs its row, through `CommitRows`. `CommitRows` also takes a publish callback, so the caller can make publishing part of the commit; if publish returns false, the whole thing rolls back.

`PrepareClaims` creates the claim table lazily, together with an index on `b_LogDetail.FKey`, so the existence lookups stay cheap. It also drops the claims of owners whose tag is no longer alive. A tag from another host is probably not judged dead by `ProcessTagIsAlive`, so those claims stay. `ReleaseKeys` removes only the caller's own claims. To share the insert code, I'm splitting `InsertLog` into a part that opens the file and an `InsertRow` that runs on an already open connection. When the file cannot be opened, `ClaimKeys` returns false and leaves `claimed` empty.

The dialog's `StartPrintJob` moves its refusal loop into a serial-number helper built on these calls. That code needs a follow-up look to make sure it releases the claims of items that are never printed.

The tests should pin down:
- per-item outcomes, including an item that collides with an earlier item of the same call;
- stale claims from a process that has ended (this pid with another start time) being swept, while a foreign host's claims stay;
- a failing publish leaving both the log and the claims unchanged;
- owner-only release;
- an unwritable path giving false with `claimed` empty.

A threaded test with separate stores claiming keywords in opposite orders should show that each keyword is claimed and logged exactly once.